The plan-types screen puts its Name and Purchase Number fields in a bare grid on the screen body. Other kit screens now group their fields inside named frames. This screen should do the same, so the fields sit inside a frame and the screens look and behave alike.

Right now FrmKitPlan builds a QGridLayout straight on body_. It places TxtName and TxtPrhNo with addBox and parents the hint label to body_. FrmKitMst is being moved from loose grid layouts to addFrame, with FraPlan, FraLevels and FraTotals. This screen is the odd one out, because its controls have no enclosing frame object. I'll give body_ a zero-margin QVBoxLayout and take the grid from addFrame(outer, "FraPlanType", QString()), the same call FrmKitMst uses, rather than wrapping a frame by hand.

The hint label needs care. Once the grid belongs to the frame, the label should be parented to the frame and not to body_. I'll use grid->parentWidget() so the label ends up in the same frame as its row-2 cell. The finish() call stays the same. A test should check three things: that a child named FraPlanType exists, that TxtName, TxtPrhNo and LblHint are inside it, and that the hint still sits at row 2, column 1.